Two test files each carry their own identical helper that asks the system's standard accessible object for a window's role. The copies can drift apart. The helper should live once in the shared accessible-client test code, where RoleOf already lives, so every test gets the same standard role the same way.

Right now this test file defines its own StandardRole(HWND) in the anonymous area next to ComScope. It creates the standard client object with CreateStdAccessibleObject and OBJID_CLIENT, reads its role through RoleOf, releases it, and returns -2 if the object cannot be made. The accessibility test file has a word-for-word copy, differing only in its comment, which notes Wine's roles: the text role for edit fields and the generic client role for combo boxes, labels and buttons. CheckNamed here compares a control's role against that standard role.

I will move the function into the accessible_client header as an inline beside RoleOf. I will merge the two comments and state the -2 failure value there. Then I delete both local copies and add "using accessible_client::StandardRole" in each file, next to the using declarations already there. Its behaviour stays the same, so the existing checks that compare the client's role to StandardRole in both test files should pass unchanged. No new test is needed.